Several engine test files each carry their own private copies of small helpers that build PixelRecord pictures, such as a flat picture of one word or records taken from a Dib. These copies drift and add noise. The test files should share one set of these picture-building helpers.

Right now this test file defines flatRecords, which fills width times height records with a single word through setPixelWord. It also defines recordsOf, which copies each of a Dib's pixels into a record. At least one other pattern test (the PolygonTiling one) has an identical flatRecords. A further test includes a ChannelRampRecords header for similar record-building. Duplicated helpers in anonymous namespaces compile fine but invite divergence. So I want them in one shared test header under the testing namespace, next to the existing opaque, variedPicture and runRecorded helpers that come from AreaFixture.

Here I delete both local definitions, include the shared header, and pull in testing::flatRecords and testing::recordsOf with using-declarations. That way the call sites, including the tiles helper, stay unchanged. The shared versions must keep the same signatures and behaviour: int32_t width and height, size_t-sized allocation, and per-pixel word copying. Only then do the existing expectations still hold. The PolygonTiling test and the file that used ChannelRampRecords need the same switch. Existing tests passing unchanged is the check.